Resizing the card preview with its size grip in the card designer currently counts as no change. So when the form holding the designers closes, that layout edit can be lost without any prompt. Dragging the grip should mark the card designer as modified, and closing should still ask only once for all designers.

The test opens the designers and edits the check list (DetCheckList reports Modified). It then closes the form, answers "&Да", and expects five questions in total and no stored pages. Moving the card table's focus to another card is expected not to ask, since the card designer is unchanged at that point. The gap is the preview's size grip, a QSizeGrip named "PreviewGrip" on card.WinCard->Form. Pressing and releasing it probably changes the preview geometry, but nothing marks the card layout modified, so the close question would not cover it. I mean to treat the grip interaction as a layout edit in the card designer. Exactly which event to hook, such as the release or a resize of the preview, still needs a look in the designer code.

The test should first confirm the switch to cardId brings no question (asked stays at 4), card.Modified() is false and CardId matches. It then presses and releases the grip and requires card.Modified() to be true. At close it expects asked to rise to 5, one question covering every designer, with nothing stored.